The stall benchmark for the console window measures the longest gap between ticks of a 1 ms timer while a scripted session runs, and compares it against a 50 ms target. On a loaded machine, such as a busy CI runner or a laptop compiling in the background, much of that gap is the thread waiting for a CPU, not work the event loop does. A slow figure then can't tell us whether our code regressed. Where the OS can report it, each run should also print the longest stall with that scheduling wait taken out. The existing figures and the pass/fail test should stay as they are.

Today `measure` starts a precise 1 ms `QTimer` on the window's thread. On every timeout it pushes the elapsed time since the last tick into `gaps`, in milliseconds, and restarts `tick`. From those gaps it gets `longestStallMs` and `p99GapMs`, and `main` prints them next to a verdict of whether the stall is under 50 ms. A gap is wall-clock time. It cannot tell the event loop being busy apart from the thread being runnable but not scheduled, and on a shared machine the second can easily dominate.

Linux exposes exactly that second quantity. In `/proc/thread-self/schedstat`, the second field is the cumulative nanoseconds this thread has spent waiting on a run queue. I can read it at each tick and subtract the delta from the gap. Reading it inside the timer slot on the window's thread means `thread-self` refers to the right thread. I'll add a small `runQueueWaitNs()` helper that opens the file with `QFile`, simplifies and splits the contents, and returns field 1. It returns -1 if the file can't be opened or has too few fields. That covers non-Linux systems and kernels without schedstat, and in those cases the figure is reported as unknown rather than wrong.

Per tick, the "own" stall is the gap minus the timer's own 1 ms minus the waited delta converted to ms. This matches the existing framing of "the gap beyond that millisecond". I track the maximum in `longestOwn`. The baseline `waited` is read once before the ticker starts. If that first read is -1, I don't keep trying on every tick, so the ternary short-circuits to -1. If a later read fails, `waited` becomes -1 and stays that way. The final `longestOwnStallMs` is then -1, which is the honest answer because a partial maximum could understate the stall.

The subtraction can go negative, because of timer jitter and because the schedstat counters and `QElapsedTimer` aren't sampled at the same instant. So I clamp the final value at zero. The first tick's gap is measured from whenever `tick` was started, and the wait baseline is read just before the timer is set up. Those intervals roughly line up, and a small mismatch there only affects one sample.

Reading a proc file every millisecond adds a little overhead to the loop being measured. It is one open and a short read, which is small next to a 50 ms target, and the raw `longestStallMs` is unaffected except by that cost. The pass/fail verdict stays on the wall-clock stall. The new number is diagnostic and shouldn't hide a real regression behind "it was only scheduling". The `Figures` struct gains `longestOwnStallMs`, defaulting to -1. The printf gains a parenthesized "without waiting for a core" column. On systems without schedstat that column prints -1.0, which is acceptable as a marker, though it might be worth a look later. The header comment should say what the new figure means.

To check it, I'll run the benchmark on an idle Linux machine and confirm the two stall figures are close. Then I'll run it with the cores saturated by a background load and confirm the wall-clock stall grows while the own-stall stays near its idle value. On a platform without the proc file, the column should read -1, and the exit code and the under/over-50 verdict should be unchanged.